The main-window key tests still read and write loose global variables for the game's run state, text screens, key bindings, speed, the demo seed, demo playback and the sparkle count. That state now lives with its owners: the main form's run tracking, the player settings, the demo recorder, the game's replay flag and the sparkle table. The tests should check the same behaviour through those owners. Then they keep compiling once the globals are gone and keep asserting what the real program does rather than a leftover copy. The behaviour under test stays exactly as it is.

Right now these tests check game state through bare globals. The play-key test expects `GameInProgress` to be true a couple of seconds after Enter on the highlighted Start item, and false after Escape aborts. The highlight test expects `TextScreenShown` after Enter on the credits. The key-binding test compares a global `KeyBindings` with the expected table. That table has Up and Escape on Rotate, Down and Return on Drop, and Space on Abort.

The state these globals stood for now belongs to objects. Whether a game runs and whether a text screen is up is answered by `MainForm->Runs()`, through `InProgress()` and `TextScreenShown()`. The bindings sit in `PlayerSettings().Keys`. Once the globals are gone these tests stop compiling. Even if the globals lingered, they could drift from what the form really tracks, so the checks would no longer prove anything.

I'll swap each read for the owner's accessor and touch nothing else. The times, key sequences and expected values stay as they are: the highlight sequence 1, 2, 1, 0 and the commands 3 and 2 for Enter and Escape still hold. The key-bindings check needs `app/PlayerSettings.h` included. I could keep thin global shims that forward to the new owners, but that would preserve the very coupling the move is meant to end. Asking the form and the settings directly states what is really under test.

The other suites need the same treatment. The text-screen tests read `MainForm->Runs()` and set `PlayerSettings().Game.Speed` instead of `Speed`. The sparkle check reads `SparkleTable().Active` instead of `ActiveSparkles`. The demo tests set and read the seed through `DemoRecorder().SetGameSeed` and `GameSeed()`, and toggle replay with `GameLogicForm->TheGame->SetReplaying`. The input-behaviour tests check `Replaying()` instead of `DemoPlaying`. I still need to search the rest of the test tree for any remaining use of the old names.

One edge case is timing. `MainForm` has to be valid when each scheduled callback runs. The tests already use `MainForm->BoardVisible()` and `MainForm->Highlighted()` at the same moments, so that should hold.

The other is the final check in the bindings test, `Ended = !...InProgress()` at 8000 ms after Space is pressed at 6100 ms. It now depends on the run tracker clearing its flag when an Abort-bound key ends the game. I'd like that confirmed rather than assumed. `PlayerSettings()` has to return the live settings the window loaded, not a fresh copy, or the comparison at 1000 ms would pass or fail by accident.

The tests should keep pinning down three points. The in-progress flag rises on Start and falls on abort. The text-screen flag follows the credits in and out. The menu keys still drive the highlight even when they overlap board commands.